dvinit can only format a virtual disk as a plain raw image that fills the whole host file. People who use JVC, VDK or DMK images for emulators have to format a raw image and then convert it. People who keep several OS-9 disks inside one larger host file cannot format one of those partitions without touching the rest of the file. dvinit should write a new disk straight into a JVC, VDK or DMK container. It should pick the container from an explicit choice, or else from the disk's file extension. It should also format a partition given as "file@@OFFSET" while leaving the bytes around it untouched.

Today do_format takes the geometry as loose ints, builds format_params, checks it with format_check, and then opens the operand through _os9_open with MODE_WRITE. Every operand is therefore a whole raw image. There is no way to say "this file is a JVC container" or "this disk starts 0x8000 bytes into hd.img". The sectorSize argument is not even used. So the first step is to split do_format into a geometry check and a raw-image writer. main then builds format_params once and hands a parsed target to a small dispatcher.

Parsing the operand decides everything else. I take the last "@@" as the partition separator and read the offset with parse_partition_offset. Trailing colons are stripped first, because "hd.img@@0x8000:" is how a pathlist spells it. The container comes from the new -f option (also --to, through the option parser's new long spelling) when given. Otherwise it comes from dv::container_of_name on the file name, but only when there is no offset and no ':' in the operand, since those are pathlists or partitions. IMD is recognised by name but cannot be written, so it gets NO_IMD_WRITING. A non-raw container combined with an offset or a colon is refused, because a container is a host file of its own. All operands are parsed, and their geometry and container fit checked with container_fits, before any file is opened. A bad second operand must not leave the first one already formatted.

For a partition I open the host file myself with O_CREAT and O_NONBLOCK, and hold lock_file. I accept a regular file or a block device and answer anything else with E_FNA. I take the size from lseek to SEEK_END, which also works for block devices. format_head gives LSN 0, the bitmap and the root directory, plus the disk's total size. I zero the old bytes inside [offset, end), extend with ftruncate when the disk runs past the end of the file, write the head past LSN 0, and write LSN 0 last. Zeroing LSN 0 first and writing it last means an interrupted run never leaves something that looks like a valid disk. On failure I cut a regular file back to its old length. The bytes the partition used to hold are lost anyway, and the message should not promise otherwise.

For containers the whole file is rewritten. It is truncated to zero first. JVC is a header followed by the raw disk, so I can reuse the partition writer at offset header.size(), which keeps the disk sparse. VDK and DMK go through encode_container on an in-memory disk. That is fine because at most 255 cylinders of two sides comes to a few MiB. On failure the file is truncated to empty. Raw still goes through the existing _os9_open path, so its behaviour, including refusing a disk in use, stays the same.

The disk ID and the time are now set per operand inside the loop. Each disk still gets a fresh ID unless -i is given, as before. The help text in the program and in the test's copy both need the -f line, and the option table needs dv::spelled(dv::text('f'), "to").

Tests should cover several things. The container should follow the extension, and -f or --to should override it. An unknown container name and an IMD target should each be refused. A container combined with "@@" should be refused. A partition format should leave bytes before and after it unchanged, and should grow a short file. JVC, VDK and DMK output should open again as valid disks. A bad later operand should leave earlier ones untouched.